The source files don't follow one layout. Constructor initializer lists sometimes sit on one line and sometimes are broken with trailing commas. Long calls run past a sensible line length in some places and are wrapped in others. Include blocks are out of alphabetical order. Stray blank lines appear between sections. The compress choice row code is one example. Every change therefore carries formatting noise, and reviews slow down. We want the codebase brought to one consistent layout that a formatter can reproduce, with no change in behaviour, so future diffs show only real edits.

The ChoiceRow code in the CompressRows namespace works as it is, but its layout depends on who last touched it. The constructor lists QAbstractButton(parent), m_title, m_detail and m_card on one line after the colon. The Measured branch in setSize builds the accessible description in a single long call. textHeight and heightForWidth compute their results in expressions that run wide, with operators sometimes at the start of the continuation line. paintEvent has drawText calls with long rectangle and flag arguments, and their final argument is pushed to its own line. focusInEvent already wraps its reason check, but it breaks at a different point than the rest of the file. Nothing here is wrong at runtime. The problem is only that no tool reproduces this shape.

I want the whole project formatted by one mechanical rule set. That means a column limit of roughly 100. It also means constructor initializers broken before each comma so every member sits on its own line, and binary operators kept at the end of the line when an expression wraps. Arguments should fill each line and break only when needed, and includes should be sorted within their blocks. The sibling files change the same way: the about widgets, the stamp view screenshot test with its reordered includes, and the compress sheet with its reordered includes and removed extra blank lines. Doing this file on its own would leave the inconsistency in place. Fixing things by hand file by file would drift again, so the point is to apply the formatter everywhere at once.

For this file, the rules split the initializer list onto one line per member. They also reflow the ternary inside setAccessibleDescription, so the colon branch lines up under the question mark. In textHeight, the title and detail bounding-rect heights move to a continuation line after the equals sign, and the plus moves to the end of the line. In heightForWidth, the initializer-list argument to std::max goes on the next line. In paintEvent, the titleHeight computation is rewrapped, and the title and detail drawText calls put the alignment flags together with the text argument. The keyboard-focus assignment is rewrapped after the equals sign. None of this touches a token that matters to the compiler.

The main thing to watch is that reformatting stays purely a change of whitespace and line breaks. Include reordering is the one risky part, and it happens in the sibling files, not this one. A header that only compiled because another header came first would break. In the screenshot test, helpers/Screenshots.h now sits before the standard headers cmath and functional, which is probably harmless, but the build needs to confirm it. Comments such as the one in focusInEvent about focus rings, and the one in setSize about reading out the row, must survive with their wording unchanged.

The accessible description logic must not change either. When the size is Measured, the detail is joined to the size text with a comma and a space. Otherwise the description is the detail alone. Reflowing the ternary keeps both branches and their order.

Testing is mostly a build plus the existing suites. The compress sheet tests and the stamp view screenshot tests should produce the same results and images as before. A useful guard for the future is a formatting check run over the sources in CI, so the layout stays pinned to the formatter's output rather than to anyone's habits.